The stability-criteria page and the conversion window still reach straight into the main window's form and its input form. They read its size, colour and header fields, hide its panels and bring it forward. That ties this view to the main window's internals, so any rework of the main window also breaks this view. The view should get what it needs of the main window only through the plot-surface routines the other views already use. Its behaviour must stay exactly as it is today: the same frame, header, colours and hidden panels.

Today this view includes the main window's own headers: U1_Blockbild.h for Form1, U1_Blockbild_menue.h for the menu lock, U2_Daten_eingabe.h for Form2, and Ublockbild.h for wartende_seite_setzen. It then works on those forms directly. form6aktiv sizes the window from Form1's client width and from its client height plus menu height, minus its own menu height. stabil_kopf_zeichnen and umrechnung_fenster_zeigen take Form1's colour, and the header takes E_kenn and E_datum. stabilitaetskriterien_anzeigen takes a TForm1 reference. It hides and disables Form2 when it exists, clears blockbild_aktiv, hides Punten and Poptionen, calls nach_vorne_still and draws on Form1's canvas. Every view that does this keeps the main window's layout from changing freely.

The other views already go through the plot-surface layer. It has plot_leinwand, plot_fensterfarbe, plot_flaeche_nach_vorne, blockfenster_verbergen and textseite_panels_verbergen. What this view still lacks are the frame size and the two header fields. The plan is for that layer to grow accessors for them: plot_fenster_breite, plot_fenster_hoehe_mit_menue, plot_kennung and plot_datum. I also add plot_unterpanel_verbergen and plot_statusleiste_verbergen for the page setup elsewhere that hides Punten and StatusBar1. The menu lock and the waiting-page exit are to be declared in U1_Rueckkehr.h, which this view already includes. After that, U1_Rueckkehr.h and U3_Datensatz_kern.h are the only main-window headers the view needs. I keep the accessors thin, each returning exactly the expression used now. One broader accessor such as "the frame size" would fold the subtraction of this window's own menu height into shared code where it does not belong. So form6aktiv keeps that subtraction itself.

The fiddly part is stabilitaetskriterien_anzeigen. Using blockfenster_verbergen in place of the Form2 block assumes three things. It must hide Form2, release it with freigeben(false), and reset blockbild_aktiv. It must also keep the nullptr guard for a Form2 that was never created. I still need to look at its body to confirm all of that. Likewise, textseite_panels_verbergen has to hide both Punten and Poptionen. plot_flaeche_nach_vorne(false) must be the quiet path. Its header says the activation handler would draw the block diagram and arm its zones, and the existing comment here warns against exactly that. If any of these differ, the page would gain or lose a side effect compared with today.

Other things have to move with this. The menu routines are declared in U1_Rueckkehr.h too, and the waiting-page declarations and blockschaltbild_zeichnen go from Ublockbild.h into it. Ublockbild.h then includes U1_Rueckkehr.h, so its existing users still compile. The header comment of the plot layer lists the new names. The page-setup file drops its direct Form1 use too. I also need to check that nothing else in this file still names Form1, Form2 or blockbild_aktiv once the includes are gone. The compiler will catch those.

A test should pin down behaviour, not structure. After the window is activated, its client size should equal the main window's client width, and the main window's client height plus menu height minus the window's own menu height. The header should show the current title and date fields. The colour should match the main window's. Opening the criteria page should leave Form2 hidden and disabled, with blockbild_aktiv at zero. Punten and Poptionen should be hidden. The block diagram should not be drawn over the page, and returning should unlock the menu again.